The sample objects for every persisted class are shared by the unit tests, the fuzz seeds and the norvext-dump samples. They should be kept as readable JSON data in norvext-dump's documented form, and a sample that fails to load must fail loudly. Tests that duplicate the golden-file coverage should be trimmed.

The samples header describes one set of objects per class, with at least three in a fixed order: the default, a typical one, and an awkward one whose fields all differ so that swapped fields change the bytes. Each must be canonical. The header still speaks of a "fuzz corpus" and does not say where the samples live. I want them to be JSON files in norvext-dump's form (docs/json.md), one object per file, named <class>-<index>. That way one readable source feeds the tests, the fuzz seeds and the dump examples, and the awkward values stay visible. I prefer JSON to raw bytes because the canonical round trip already pins the bytes. A file that does not load has to throw, so a broken sample cannot quietly shrink coverage. The header comment needs to say all of this.

Once the golden files pin the byte layout, several tests overlap. The AlignedBuf layout and round-trip test can shrink to what the golden files do not reach: large strings, padding, stopping at the data end, and any non-zero flag reading as true. I drop the truncated-bytes test. The boolean term's invalid-opcode check folds into the DBTerm unknown-code test, where it gains the 0x80000000 case and still checks that the term keeps its operator and children. The two Visitor tests merge into one that goes through a base pointer. Tests should pin at least three samples per class, a throw on a bad file, and the canonical round trip.